When several threads are available and no planes have been offered in advance, the lift computes the luma on a single thread. The other thread spends that time waiting for the system to provide the first output plane's memory. The luma should instead be computed with all the threads, as it already is when planes are offered or only one thread runs. The time the system takes to provide fresh plane memory should still overlap useful work rather than delay the run. Results must not change, and offered planes must still be taken as before.

Right now, when `threads_ > 1` and `EnhancePlaneOffered()` is false, `ParallelBeside` pairs `L1.emplace(Wp_, Hp_)` with `LumaPass(1)`. The idea is that the system provides a fresh plane's pages one after another no matter how many threads ask, so one thread absorbs that cost while the other makes the luma. The price is that the luma pass runs on one thread even when `threads_` offers more. Then, beside the first `Scale`, `makeL2` creates L2 the same way. The luma pass is now the part being starved.

My plan is to run `LumaPass(threads_)` first, always, and only then decide `beside`. In that case L1 is created without asking for its pages up front: `TakeEnhancePlane` gets a `TPages` argument, and `Later` gives plain `new float[n]` instead of `Fresh`. The work of providing pages moves into `makeL2`, which already runs on the side thread during the first scale. It first populates L1 through a `Populate()` helper on `Planes`, then creates L2. I could simply let L1 be touched lazily by the scale, but then every fault lands inside the row filter's work. Populating ahead keeps most of that cost on the side thread. Any page the row filter reaches first just faults as usual, so correctness does not depend on the order. The `TakeEnhancePlane` definition needs the `TPages` branch, and a `PopulateEnhanceMemory` wrapper is needed for `Populate()` to call.

Edge cases: an offered plane is returned whatever `pages` says, but `beside` is false whenever a plane is on offer, so L1 is created with `Now` and `Populate()` is never called on it. Populating a block whose pages are already present should do no harm. `Bytes()` must equal the allocation, `Wp_ * Hp_` floats, and it does, because the plane is built from `w` and `h`. Tests should check that the output is identical for one thread and for several, with and without an offer. They should also check that offered planes are still consumed as `EnhancePlaneOffered` reports.